The header comments still say the window shows every driver's design, yet the window now designs only the chosen driver and compares the best of each. Anyone reading them is misled about who calls which function. The comments should describe each function's real callers and purpose.

The second `Compare` overload, the one that takes the already-made `designs` span, carries a remark that each row is the first of its design's ranking "as the window has them when it shows every driver, at the cost of a few copies." The function that designs every driver is introduced as "as the window shows them all." Both lines tie these functions to a window behaviour that no longer holds. The window probably now designs only the chosen driver and compares the best of each, so these remarks point a reader at the wrong caller.

I am only touching comments. In the `Compare` overload I drop the window clause and the note about copies, and keep the statement that each row is the first of its design's ranking. For the all-drivers function I say it serves a caller that ranks every driver at once, such as the benchmark, and add a short aside on what the window does instead. The rest stays as it is, including the description of the parallel work on the machine's cores and the guarantee that the result is the same however they run. Before I finish I should check that the benchmark really calls this function. No behaviour changes, so no test is needed.